The layout checks do not cover two expert-mode screens that are easy to break. In SFS mode with expert mode on, the SFS button bar is too long to share the main window's top bar with the mode buttons and the simulation banner, so it should sit in a row of its own above them. In the xyz move test window, the expert-only loop test button should sit below the slanted move, not over it. Both screens need checking against these expectations, and an expert SFS check must not leave the main window in SFS mode for the checks that follow.

Right now there is one expert-mode row for the main window, main_expert. Its lambda always switches to A-mode with bsw_amode, turns koenner on, runs the simulated measurement for three frames, takes the look and then switches expert mode off again. Nothing checks the SFS page in expert mode. That is the page where the bar shows extra items such as b_startas, the line, shot and show-all check boxes and cb_sfsrawsave. The SFS form now moves its fp_buttons to alTop and makes fp_maintop taller when koenner is on, so that placement needs a row that checks it. The xyz move window also has no expert row, even though bp_test only shows in expert mode and its position has just changed.

The main_expert lambda is already everything an expert check of a mode needs, except that the mode button is fixed. A second copy for SFS would repeat the whole start-and-stop sequence. So I turn it into a local factory, expert, that takes the row name, a pointer to a Tfbutton member of Tf_main, the ordering and an optional clipped list, and builds the Row from those. main_expert then uses it with &Tf_main::bsw_amode and the same with(...) list it has now, so that row checks exactly what it checked before.

There is one edge case. If the SFS row leaves the main window in SFS mode, the next row, main_amode_resized, would start from the wrong page. So the factory's lambda switches back with mode(f_main->bsw_amode) at the very end, after koenner is reset and show_it has run again. That also gives the SFS form the chance to put its bar back in the left-aligned position. For main_expert this last call does nothing, because it is already in A-mode.

For main_sfs_expert the ordering is built with with(), like the existing SFS row. It lists b_startls, b_startas, the f_sfs check boxes and cb_sfsrawsave as one group. After a separator comes b_startls then bsw_amode, and after another comes bsw_amode with the other mode buttons and l_simulation. The last group is the parameter panels cp_paraline, cp_paraw, f_sfs.cp_para and f_sfs.cp_special. Putting b_startls before bsw_amode probably states that the button bar now lies above the mode buttons rather than beside them. The clipped list allows bsw_break and b_cancel, the same as the non-expert SFS row, since those are hidden or narrow in this state.

The xyzmove_expert row does not need a main-window mode, so it uses a plain lambda. It sets koenner, shows fxyzmove, processes messages, takes the look, then hides the form and clears koenner so later rows see the normal state. Its ordering uses order() and ends with p_movexy then bp_test, which pins down that the test button lies below the slanted move panel. This matches bp_test's new top of 328 and the form's autosize that now follows the shown panels.

The checker run over these rows is itself the test. Overlap, ordering, caption-fit and the new value-room check will flag a bar that squeezes into the top row, a bp_test that overlaps p_movexy, or the color range field of the SFS parameters if its edit is too narrow for its values. The separate window tests for the move form's height and the CT bar's width cover the sizing side. Here I only need both rows to pass and the rows after them to keep passing.